When the program starts on an existing database, it decides whether to bring the schema up to date by comparing a build fingerprint. Any other build looks "different", even one at the same schema level or a newer one. Workstations running different builds against one database can therefore keep reworking it, and an older build could alter a database that a newer build already laid out. The schema level alone should decide. At the same level nothing changes. An older level is upgraded with its rows kept. A newer level is used as it is, and the program reports that it found a newer level.

Today the upgrade test drops the "alert" column from WebNotes and calls ensureSchema, then checks that the column is still missing because the fingerprint matches. It then overwrites the fingerprint row in wc_schema with 'older' and expects the next ensureSchema to add the column back. So the fingerprint is what triggers an upgrade. Any build whose fingerprint differs, whether older, newer or simply a rebuild, counts as out of date and gets the upgrade pass.

That is the wrong signal. A fingerprint says only "not this build", not "behind this build". I want ensureSchema to read the "level" row in wc_schema and compare it with the level this build defines. If the stored level is lower, it upgrades. If it is equal, it leaves the schema alone whatever the fingerprint says. If it is higher, it leaves the schema alone and remembers the stored level, exposed as newerSchemaLevel(), so the application can probably warn that a newer build has been here. Keeping the fingerprint as the key and adding a "newer" check beside it would still rework the schema for every same-level build, so the level has to be the only deciding value. Making a newer database an error would lock older workstations out for no reason, so it is used as it is.

The test should pin down all three outcomes on one database, in order. First I read the current level with a QSqlQuery through db().exec, which means including QSqlQuery. I set the fingerprint to "another build" and run ensureSchema: "alert" must still be absent and newerSchemaLevel() must be 0. Then I set the level to level + 1: still no "alert", and newerSchemaLevel() equals level + 1. Finally I set the level to level - 1: the column comes back and the fetched note still has "kept" as its subject. I only check newerSchemaLevel() after the same-level and newer-level calls, not after the older one.

A few details matter. The wc_schema updates go through a small lambda with bound parameters rather than string splicing, because the values vary. The column check is a lambda returning bool, so it has to use EXPECT instead of ASSERT: a fatal assertion cannot sit in a function that returns a value. The setter returns void, so ASSERT is fine there. The test assumes the current level is at least 1, so that level - 1 is still a real older level. That is probably true, but if the level numbering ever starts at 0 the test needs a second look. The order also matters: the newer-level call must not add the column, or the final step proves nothing.

Beyond this test, ensureSchema needs to write and read the level row. A database created before the level existed probably needs a defined fallback, most likely treating a missing level as older. Callers that start the application should surface newerSchemaLevel() to the user. I also need to check that no other code still treats a fingerprint mismatch as a reason to upgrade.